When I step to the next picture while it is still being decoded ahead of time in the background, the viewer ignores that work. It starts a second, separate decode of the same file and makes me wait for all of it from scratch, even if the background decode was nearly done. With large JPEGs this makes paging forward noticeably slower than it should be. Opening a picture that is already being decoded ahead should wait for that decode, show its progress as usual, and display the result when it finishes. If that decode fails, the usual error should still appear.

PictureArea uses two BackgroundDecoder instances: m_decoder for the picture on screen and m_prefetcher for the pictures in m_prefetchQueue. When the prefetcher finishes, a good JPEG goes into m_cache under m_prefetchKey. loadPicture returns early with a completed progress when the shown key is already cached. Otherwise it calls m_loader.loadPicture, which starts a fresh decode. The gap is the time between those two cases. The prefetcher can be busy with exactly m_shownKey, and then the same file is decoded twice in parallel, and the user waits for the slower, later one.

My fix is to add a second early exit in loadPicture for the case where m_prefetcher->isBusy() and m_prefetchKey equals m_shownKey. In that case I mark the in-flight prefetch as now belonging to the shown picture, using a new m_promoted flag declared next to the other prefetch members. I hand the loader the path and settings through m_loader.adopt with an empty Picture, reset sizes and scroll, and report ProgressStage::Starting. An alternative is to abandon the prefetch and restart it on m_decoder. That is simpler, but it throws away exactly the work I want to keep, so I leave the prefetcher running.

Everything that treats the prefetcher as disposable then has to respect the flag. prefetch() abandons the prefetcher when its key dropped out of the new queue, and the shown picture normally drops out of that queue, so without a guard the first prefetch call after navigation would kill the promoted decode. setPrefetchEnabled(false) and dropCache() abandon it outright, and both need the same guard. isDecoding() must also report true while promoted, because callers probably use it to decide whether a decode is in flight. abandonDecode() must then check isDecoding() rather than only m_decoder. When promoted, it should clear the flag and abandon the prefetcher, so that leaving the picture really stops the work.

On the signal side, the prefetcher's progressed signal is currently not connected. I connect it and forward it to onDecodeProgress with ProgressStage::Running only while promoted, so the user sees the same progress as with an ordinary decode and background prefetches stay silent. In onPrefetchFinished, a promoted result is routed to onDecodeFinished instead of the cache path, and I clear the flag first.

The awkward edge case is failure. If the prefetched picture comes back with Kind::None, the ordinary path is what produces the "cannot read file" message and any other failure handling. So I clear m_prefetchKey so the promotion check cannot match again, and take the path and settings back from the loader. I then call abandonDecode, restore the override cursor if I set one, and show m_view again. Finally I re-enter loadPicture, which now takes the normal route. Because the flag is already cleared, abandonDecode may well return early there, so I restore the cursor explicitly rather than rely on it. I should also check whether a promoted success ought to restart the prefetch queue, since that branch skips resumePrefetch and I need to confirm onDecodeFinished or a later prefetch call covers it.

Tests should cover several cases. Navigating to a picture mid-prefetch must start no second decode and must display the prefetched result. Progress from the prefetcher must reach the progress sink only when promoted. A prefetch() call whose queue omits the shown picture, disabling prefetch, and dropCache() must not cancel a promoted decode. Navigating away during a promoted decode must abandon the prefetcher and leave isDecoding() false. A failing promoted decode must end with the ordinary cannot-read message, the cursor restored, and the view visible.